The documents being split out of README (operating, rollout, monitoring, troubleshooting) quote sample runs of the tools. Today those samples come out wrong. The usage line prints whatever full build path the bench used, not the bare name an operator types. When stdout and stderr share one pipe, the output can also arrive out of order. The samples should match what an operator of the installed tool would really see.

Today one_run builds a default bench::RunOptions for the configuring tool. For ka720-optical-status it sets options.program to the full KA720_STATUS_TOOL path. Whatever the program prints as its own name, such as the usage line of --help, therefore carries that build path. An installed copy run from PATH would print just its name. I want a small helper that sets program to the path's filename and puts its parent directory first on the path, followed by the usual system directories. Then the program is found by name, as it would be once installed. I use it for both KA720_TOOL and KA720_STATUS_TOOL, so the two cases behave the same. Editing the expected text in the samples instead would only hide the mismatch.

The second problem is ordering. stdout is buffered when it goes to a pipe, while stderr is not. So err can appear before out when a document's sample merges both streams into one pipe. I flush stdout before writing err. The exit status is passed through unchanged. A test should check that the --help usage line shows the bare program name and that merged output reads stdout first, then stderr.